The clock boxes are too large. In some views they overlap the board's corner squares, especially on a 5:4 screen where the controls are drawn at double size. The clocks should shrink so they stay off the board everywhere, while keeping each side's colour marker and time readable and still showing which clock is running.

ClockView's box dimensions are shrinking (Width 50, Height 16, Gap 3, BottomMargin 24) so the clocks stay off the corner squares. The draw loop, though, sizes the colour marker from Height. It draws a square from x0 + inset to x0 + Height - inset, with inset 3 when running and 5 otherwise, and it starts the label at x0 + Height + 2. In a box only 50 wide, a marker set in a slot Height wide leaves too little room for the formatted time. Shrinking Height keeps that same coupling.

So I'm replacing the square with a thin vertical bar a pixel in from the box edge, ending at x0 + 5 when running and x0 + 3 otherwise. The width difference keeps the running cue alongside the brighter shading. The label moves to x0 + 7, just past the widest bar, and down to y0 + 3 to fit the shorter box. One thing needs checking: the longest string format produces must still fit in Helvetica 12 within 50 pixels minus that offset. A test or screenshot should confirm the bar and label stay inside the box for both sides, running and idle.